When an INI file such as Kalvex-WIN32.INI exists at its expected path but is not a readable regular file (for example, a directory with that name), the connect error names it as if it were used. It should say the file cannot be read and that defaults are used. Otherwise the message misleads whoever is diagnosing the startup failure.

Today IniSource decides what to report with two access calls: F_OK to tell "not found" from present, then R_OK to tell "cannot be read". A directory at the INI path passes both checks, because directories normally carry read permission. So the message claims "Kalvex-WIN32.INI: <path>", as though settings came from it, while the defaults were really used. I'll switch the existence check to stat. A failed stat still means "not found (tried …)". A successful stat whose mode is not S_ISREG is reported as "cannot be read". I keep the R_OK check for plain permission problems. Since stat follows symlinks, a link to a regular file still counts as fine.

For the test, I create a directory named Kalvex-WIN32.INI under the sandbox's xdg root and run the chain. I then check that it stops with exactly one message, containing "\rKalvex-WIN32.INI: <path> cannot be read, defaults used; ". A directory is a steadier trigger than stripping permissions, which probably would not block a test running as root.